The local file scan lists leftover temporary copies that the program's own file writes leave in a folder, for example after a killed save. These stray working files clutter the list, and they may even hold a password. The scan should skip the program's own work files, as it already skips binary files.

Today Scan walks each folder with ListFiles under the mask and drops only names whose extension IsBinaryExtension accepts. Everything else becomes an entry, keyed by the upper-cased relative path plus the name. A save through a temporary file and a rename leaves that temporary copy behind if the process dies partway. Scan then offers it like any user file. I mean to call IsOwnWorkFile(folder, name), the shared predicate that the upload listing's ListLocalFiles also gets, so every place agrees on what counts as a work file. Copying name patterns into this file would let the places drift apart. The predicate takes the folder as well as the name, probably because it has to decide relative to the file that owns the copy.

The ini saver now deletes stale copies after each successful locked write. Even so, copies can sit in other folders, or stay there until the next save, so the scan still has to filter them. The recursion into subfolders, kMaxDepth and the binary check stay as they are. A test should put a leftover write copy next to an ordinary text file and check that only the ordinary file shows up, at the top level and in a subfolder.